In the QSO entry dialog, the card image area and the past-QSO page cannot get card images from a scanner, and they have no way to pick a scanner device. Users want to scan QSL cards straight from the entry dialog, on both the edit area and the past-records page, without using some other tool.

Today TDataInputDlg builds CardImageArea with no arguments, and PastQsoPage gets only the log, the columns and the status. Neither one has a way to acquire an image or choose a device. I want the dialog to own a single CardScanner, built from the prompter, the settings and IniPath(), and a QtCardSources wrapper that calls scanner_->Acquire(). Both are held as unique_ptr members, declared before form_ and the pages. Both widgets get one CardAreaServices. It carries the prompter, a getter that converts the CP932 CardImageFolder setting to UTF-8, the sources, and a ChooseDevice callback. The edit area and the past page then share one scanner state and don't each open their own. The lambdas capture this and settings, so the scanner has to live as long as the pages. A Scanner() accessor exposes it.

The past page probably caches per-record card state now. When records are rebuilt (event 1026), the same rows may point at other records. So past_->Forget() must run after RecordsRebuilt() and before Refresh(). A test should check that after a rebuild the past page shows no stale card for a row. It should also check that the device choice made from either page is shared by both.